When a cable list is imported from a spreadsheet or CSV, dates and years come in exactly as the source wrote them, for example "2019" or "R6.4.10". The entry form writes them in the Japanese era style ("令和1年"), so imported records look different from hand-entered ones. Imported dates and years should land in that same era style. The notes should say what was converted. There should also be a way to keep the values exactly as written.

Today the import copies the manufacture-year and construction-date cells into the record unchanged. In the CLI test's "a column past K" case, the 製造年 column picked with --columns comes through as "2019", while the office-list fixtures already show dates as "令和6年4月10日". So western years sit next to era-style dates in the same record. The fix is to normalise both fields at import time into the entry form's era style. This covers western years and abbreviated era forms such as "H30". Text that can't be parsed, like "未定", and empty cells pass through unchanged.

A year that spans two eras is the tricky case. 2019 is both 平成31 and 令和1. I'll use the era in force at year end, giving "令和1年", and state that choice in the notes. The notes should also count the converted cells. Turning the 和暦にそろえる option off has to restore the raw values and drop every 和暦 note. Because the conversion runs on every import path, the CLI expectation for that row becomes "令和1年". The table-import and office-list expectations change the same way.